Closing the main window with Quit, Ctrl+Q or its frame button while the preferences or about window is still open leaves the program running. Closing the main window should end the program and keep any preferences edits. The window should also open centred when no saved position exists, and dialogs opened during a rename run must accept input.

Today the main window has no closeEvent of its own. Closing it just hides it, so an open preferences or about window probably keeps the event loop alive. I want TfmTLMR to override closeEvent and emit a closing() signal only when QMainWindow accepts the close, so a refused close does not end anything. The program's window set still needs a look so it connects that signal and quits after the preferences are saved. For placement, ResetWindowSize computes a DefaultWindowRect from the screen size and ignores the frame. A shared CentreOnScreen that uses availableGeometry and frameGeometry serves both the reset and the first non-spontaneous show. It is skipped when WA_Moved says restored geometry already placed the window, and m_shownBefore keeps it to the first show.

BusyInputFilter walks the parent chain to the window, so it also drops input to dialogs parented to it, such as the static save-log dialog. I'll test ownership by the widget's window() instead, and for actions by their associated widgets. A SaveLogDialog member makes that dialog reachable by name. A test should close the window each way with another window open, check that the loop exits with status 0, and check that preferences edits persist to the next start.